Dragging a selection that contains chat pictures only keeps the pictures when it is dropped back into the same box. Dropped into another chat box, it arrives as the pictures' codes. A drag should carry the pictures as pictures into any chat box, within that box's limit. A copy or cut should still put the coded text on the clipboard. A double or triple click should not start a drag.

Today `createMimeDataFromSelection` serves both the clipboard and a drag. It returns the coded text, such as "a/waveb", with the fragment attached, and only the origin control uses that fragment on drop. QTextEdit does not say which of the two it is asking for, so I need my own `dragging_` flag. I will start the drag myself from `mousePressEvent` and `mouseMoveEvent`, with the flag set. While the flag is set, the mime data wraps the base class's own formats (text, HTML, document) and adds the fragment and the pictures' images, so the receiving box can register them. Picture resource names come from a per-control `nextImage_`, so two boxes can both hold "tessaly-picture:1". I will replace it with one counter shared by all controls, so a dragged picture keeps its name in the new box.

Only a left press that is not part of a double or triple click may begin a drag, which is what `mayDrag_` tracks. `mouseDoubleClickEvent` records the time and position, probably so a quick third press near the same spot counts as a triple click. Drops into a limited box are cut to the room left, never splitting a surrogate pair. The test should pin down that copying gives "a/waveb" with no HTML. It should also check that a press on the picture, moved past `startDragDistance`, creates a QDrag whose HTML has an `<img` and whose text lacks "/wave".